Every test of a commit whose answer is lost carries its own copy of the same four cases, with different field names and orders, and its own loop that waits for the database to settle the commits it had in doubt. When that wait runs out, the test just goes on and fails somewhere less clear. All these tests should share one list of cases and one wait that reports whether it settled.

Today the code-change, remittance, desk-collection and server-loss tests each define a local struct of cases: what, cut, reachable, and then inDoubt plus changed, booked or saved, or a Told enum in the server-loss test. Each also has its own wait: make the server reachable, let the held sessions go, and loop on settleInDoubt() with a 20 ms sleep while it is above zero and under 10000 ms. If the time runs out the loop just stops, and the test checks the outcome as if everything had settled. I will put one table, kLostAnswers of LostAnswer, next to CommitCut in testutil. Its fields will be what, cut, reachable, inDoubt and saved, and "saved" is the neutral word for what the server did. I will also add CommitCut::settle(db), which returns false after 10 s so that callers can ASSERT_TRUE on it. The QElapsedTimer and QThread includes then move into this header.

Each caller needs adapting. The server-loss test has to turn its Told enum into checks on saved and inDoubt, and it can call setReachable(c.reachable) directly. The remittance wait opened an engine::Transaction on every turn of the loop. I still need to check that settleInDoubt() alone is enough to let the database connect again and ask the server. The order of the cases changes for some tests, and that should not matter because each case builds its own CommitCut.